Forking can hang the parent. This happens when another thread, while holding one of the kit's fork-held locks, releases a value whose destruction takes another such lock, for example a slab array going back to the pool. Warning through a sink and replacing the sink must never release anything while the sink's lock is held. A lock taken under another must fail loudly instead of deadlocking.

Today `Sink` guards its `WarnSink` with a plain `std::mutex`, and that mutex is held across fork() through `lockForFork`/`unlockAfterFork`. In `warn()` I default-construct a local `sink` and copy-assign it from `current.sink` inside the lock. Assignment is the wrong tool here because it can destroy a value while the lock is held. The fork handlers take every such lock, and destroying a sink's captured state can take another fork-held lock such as the slab pool's. With two threads taking those locks in opposite orders, fork in the parent can wait for ever. I am moving the mutex to the checked fork-held mutex that the other modules now use. That type aborts with "a lock held across fork() was taken under another", so any nesting shows up at the point where it happens rather than as a rare hang.

In `warn()` I copy-construct a const `sink` under a `std::unique_lock` and unlock it explicitly before calling the sink. Copying only adds owners and releases nothing. `set_warn_sink` already returns the old sink through `std::exchange`, so the caller destroys it after the lock_guard has gone. I only need to document that. The fork tests should keep exercising warnings through a sink while children fork, and the death test should pin down that nested fork-held locks abort.